After a compile, the project's bin folder contains the bank files and also the manifest that lists them with sizes and hashes. Some updaters take the bin folder as a whole, so they are handed the manifest as if it were a bank file. The bin folder should hold only the bank files. The manifest should still be written with every compile and still checked before an update, and a broken, missing or odd manifest should still be caught. Leftover temporary manifest files should still be cleaned up on the next write.

Today `write` in the bank writer builds the manifest path as the bin folder plus `manifestName()`. It clears stray temporaries for that path, removes any old manifest and then writes the new one. `verify` reads the manifest from the same bin location through `InputFile::read`, capped at `MaxManifestBytes`. If that read fails, it reports that the bank files in the bin folder are not a complete set (no manifest). So the manifest and the banks share one folder. A tool that copies everything in bin gets one file more than the bank set.

The simplest fix that keeps everything else as it is: put the manifest one level up, in the project folder. In both `write` and `verify` the manifest path is then built from `projectFolder` instead of `bin`. Everything else stays the same: the temporary cleanup, the check that an old manifest can be replaced, the size cap and the wording of the messages. I keep the "no manifest" message pointing at the bin folder, because the set it describes is still the banks in bin. I could rename the manifest or hide it inside bin, but any file in bin is still in the way. Moving it is the only choice that leaves bin holding just the banks.

Since `removeStrayTemporaries` is called on the manifest path, it now cleans up temporaries next to the manifest in the project folder, not in bin. The project folder also holds `ParGen.xml`, whose temporaries are cleared by their own writes. A temporary such as `bank.manifest.Zz9Yy8` in the project folder should disappear on the next `write`. A file with that name inside bin is no longer the writer's concern. One more point: a project compiled before this change probably still has an old manifest in bin, and I need to check whether anything clears it.

In the tests, the manifest content check now reads `bank.manifest` from the project folder. The same test also lists the files in bin and compares them with `kType8`, sorted by name. That check is the actual requirement, so it needs to be there. In the damage cases, "no-manifest" and "fifo" now remove the manifest from the project folder, and "fifo" creates the FIFO there too. That keeps them testing the same failure at its new location. The repair step that removes the FIFO before the rewrite moves with it.

In the stray-temporary test, the expected bin listing no longer includes `bank.manifest`; it is just the kept files plus `kType8`. The stray `bank.manifest.q1W2e3` planted in bin no longer means anything. I replace it with `bank4.bin.q1W2e3`, which is probably a bank in the set, so the bin cleanup is still exercised. To cover the manifest's own temporaries, the test drops `bank.manifest.Zz9Yy8` into the project folder after a write. A second write with different images must then succeed and leave that file gone.

The "mixed", "missing" and "other-type" cases still act on bank files in bin, and they should fail exactly as before. The verify message checks should still match. Whatever else refers to the manifest's location, such as the updater launch planning or documentation, still needs a look.